The DALI command editor in the street light dialog, and in the other dialogs that open it, loses commands it cannot fully show. If the address is beyond the address list, such as short address 25 "Off" (3300), the editor opens on "Disabled". Pressing OK then overwrites the command, the length and the priority. The editor should instead show what it can: the command entry, with no address entry selected. OK without a pick should leave the row exactly as it was. A pick should still apply, and whole command words carrying the marker bit should be recognised.

Today `DecodeDaliEditorChoice` maps any frame the lists cannot show to "Disabled" plus a defined address, so that OK never builds a frame from an entry that does not exist. Callers such as `CStreetLightDlg::OpenDaliEditor`, `CDaliBridgeDlg::OpenEditor` and `CLightControlDevDlg::OpenEditor` write the editor's value, its length and priority "0" whenever the editor returns `kIdOk`. The bridge test pins the result: a 3D05 frame comes back as 00000000 with length 0. Opening the editor just to look at a command therefore destroys it. A marker at bit 16, as in a whole command word like 0001FF00, also falls outside the 16-bit frame, so such a word is treated as unshowable.

I separate what the editor shows from what it builds. A new view decoder shows the command entry for a 16-bit frame even when the address is not in the list, and shows address -1 in that case. A second check decides whether the lists show the frame as it is, meaning OK on the selected entries would give it back unchanged. The editor tracks whether the user picked anything through `OnSelChange`. If nothing was picked and the frame is not shown as it is, OK reports `changed()` false. The three callers then also return early on `!editor.changed()`, which leaves command, length and priority untouched. I prefer this to having the editor return the original value. Returning the value would still reset priority to "0" and rewrite the length, and that is exactly what the user did not ask for.

Picks need care. Picking only a command has to keep the raw address byte the list lacks, so 3300 with command index 2 gives 00003305. Picking an address takes that address. Decoding has to ignore the marker at bit 16, so broadcast OFF 0001FF00 shows address 0 and command 1, and OK writes the clean 0000FF00. A frame with other bits above 16, such as 0011FF00, is a longer frame and not that command, so it must be kept as it is.

The new street light test drives the editor through a double-click and checks command, length and priority after each step. It covers five cases: 3300 shown with no address and OK changing nothing (priority stays 1), a command pick, an address pick, the broadcast word, and the longer frame. The bridge test changes from expecting a cleared row to expecting 3D05 to be kept with command "On" shown and its priority intact.